A damaged curve file can hold an arc whose start and end angles lie millions of turns out. Loading such an arc gives an arc that is slow to evaluate, because every point taken on it pays for an exact angle reduction. Its sweep past one turn also means nothing. Such arcs should load as an ordinary arc: the start within one turn and the sweep within one turn. Arcs that real writers store must keep their angles exactly.

Today TArc::Load reads A1 and A2 and, for older versions, converts them from degrees to radians. It then keeps them as they are. With values like 1e17 or -1e300, each evaluation on the arc has to reduce a huge angle, which is costly. A sweep of billions of turns also makes the parameter range absurd. I would rather normalise once at load time than teach every evaluation path to handle huge angles. No honest writer stores such values, so I only act when either angle's magnitude exceeds a threshold of 1e6. That leaves ordinary stored arcs, such as -20 to 40, untouched. Past the threshold, I clamp the sweep A2 - A1 to ±2π, wrap A1 into one turn with WrapAngle, and set A2 from the new A1 plus the sweep.

The edge cases are equal huge angles, which give a zero sweep, and sweeps that overflow in either direction and clamp to +2π or -2π. A test should check each of these. It should confirm that A1 lands in [0, 2π), that the sweep is exact, and that GetTMax stays at or below 2π. It should also confirm that an in-range arc keeps its angles.